The old way to make the open command fail, holding the one shared temp file, stops working once each load makes its own uniquely named copy. Tests need another way to make that copy impossible, and the test environment must be left unchanged afterwards.

The test that checks the error box's full stop used to hold the single fixed temp file with no sharing, so the copy could not be created. Loads now make their own uniquely named copies, so nothing a test can hold blocks them. The dependable failure left is a temp folder that does not exist. The temp path probably comes from the TMP and TEMP variables, as GetTempPath reads them. So I want a scoped helper that points both variables at a given UTF-8 folder and puts them back when it goes out of scope. It must not be copyable, so the restore runs once.

In the constructor I first ask for the required size, then read the value into a buffer of that size. If the result does not fit, or the variable is absent, I keep an empty value and record whether it existed. An empty but present variable also reads as absent, which is acceptable here. On restore, a variable that was absent is deleted again (null value) rather than set to empty.

The error-box test then opens a file with the temp folder pointed at a missing subfolder of scratch. It expects the message to begin with "Cannot create file" and that folder's path, to end with one full stop, and to use error flags.